Today one address can open as many connections as it likes and hold them all, and the server has no bound on the memory that worker replies take up while they wait to be sent. A whole canvas or a picture can be held in full for every slow client at the same time. Appends are also taken from any client without limit. I want a cap on connections per address and a bound on the memory that pending replies use. A client that is turned away should get a clear answer that says why. The access log should record the reason for each refusal, so operators can tell load shedding apart from real errors.

Right now a Session records the peer address in its constructor, and start() goes straight to waitForRequest. Nothing counts how many sessions one address has open. RenderSlots limits only concurrent renders. After a worker produces a reply, reply_body_ holds all of it until onWritten clears it, and a slow reader can keep that memory for as long as the request timeout allows. For paged replies the code builds each piece with chunk(*piece), which copies a piece of up to a page into a new framed string. So a paged reply briefly holds the page from the store, the piece, and a copy of that piece.

For connections, I'll take a place among the address's slots in the constructor and give it back in the destructor only if it was taken. Every exit path (errors, timeouts, normal close) then releases it without extra bookkeeping. When the take fails I don't drop the socket. start() sends a 429 with Retry-After: 1 and keep-alive off, so the client learns why. Closing right after that write while the request is still unread would probably reset the connection and lose the answer. So for a connection that was not admitted, onWritten calls a linger step instead of close(). It shuts down the send side, then reads and discards for up to a second per read, and closes on the first error or EOF.

For replies, each worker-bound request takes a lease from a server-wide budget before it is queued. The lease is sized at 2 * page_bytes, because a reply in pages holds at most the page read from the store and the piece made from it. If the budget has no room, the client gets repliesBusy() at once instead of a queued job. The lease moves onto the session only after the render-slot check passes, so a request refused for renders gives its lease back right away. When the real body is known, in respond and for each piece, the lease grows to its size. The lease is released after the write completes, except while pieces remain. To keep a piece within its lease, I stop copying it into a framed string. Instead I write three buffers: a separate chunk head, the piece, and a trailing CRLF whose length is zero when there is no head. The final "0\r\n\r\n" clears chunk_head_ so no stray CRLF follows it. An empty piece also gets no head, so it can never be mistaken for the terminating chunk.

Appends are checked before startAppend by a refusal check that takes the client, the append, and the current time. That check belongs with the append logic elsewhere, and I still need to look at how it counts. For it and for later handlers, the request now carries client_.

For the log, accessLogLine gains a reason argument. It is printed in quotes after the timing, and the newline moves to the end. The session fills the reason only when status is 400 or above and the content type is text/plain, and it uses the body's first line. That matches how the refusals here are phrased. It is captured before head_only clears the body, so HEAD refusals still log their reason.

Tests should cover the following:
- Opening one more connection than the per-address limit yields a 429 with Retry-After that the client can actually read.
- Closing an admitted connection frees its slot.
- A full budget answers at once instead of queueing.
- Chunked replies stay byte-exact, including the terminator.
- A refused request's log line ends with its quoted reason, while an ordinary 200 line ends with the timing.